When a deck is saved while its Source text is shown, or after it could not be read as a form, the file is rewritten even if nobody touched the text. For a file that is not a form, such as an encoded one, this can change its bytes. Saving an untouched text to its own file should leave the file exactly as it is on disk.

In WriteDeckTo, asItStands is true when the deck comes from the source and either SourceShown or ReadFailed holds. In that case the editor text is written out unchecked, whether or not it was edited. The editor holds the text as decoded when it was read, so writing it back is not a byte-for-byte copy. A file that is no form comes out changed just by pressing Save. I return true early when asItStands holds, the Editor document is not modified, and fileName equals FileName_. Reporting success keeps callers treating the save as done, and the file keeps its bytes.

The name check matters. Save As to another name must still write, and SaveAs already says the named file is written even when the Source text is unchanged. An edited text still goes the usual way. The early return comes before CheckValues, but asItStands skips that check anyway, so nothing new slips through.

In DiskUnchanged I stop opening a QFile on resolvePath myself. Instead I use readWholeFile from platform/FileRead, which the other form file now uses too, and compare ContentStamp of the bytes with Stamp. I still need to confirm that it resolves the path the same way.

A test should open a file that fails to read as a form, save it with Ctrl+S, and find its bytes unchanged.